The scripted dialogs test double has knobs nobody uses. These are the queued colour answers, the configurable open result, the recorded property paths and the count of unanswered prompts. Trim them so the fake only models what tests actually rely on and is easier to read and maintain.

ScriptedDialogs lets tests queue answers for messages, input boxes and paths. It also carries extras. AnswerColor feeds a colors queue that ChooseColor dequeues from. openResult decides what OpenPath returns, and ShowProperties appends to a properties list. Every prompt that finds its queue empty, except a message with only Ok, bumps an unanswered counter. As far as I can tell no test configures or reads any of these, so they are dead weight that invites confusion about what the fake guarantees. I'll drop them. ChooseColor still records the request in asked and now always returns -1, which is the cancel value. OpenPath always returns true, and ShowProperties becomes an empty override.

The empty-queue fallbacks stay as they are. A message with only Ok still returns Ok, and YesNo gives No while anything else gives Cancel. InputBox gives nullopt, BrowseForFolder an empty string, and FileDialog the cancel value. Before removing the members I need to grep the test suite for any reference to AnswerColor, colors, openResult, properties or unanswered, and fix those call sites. The existing tests then serve as the check, because their behaviour should be unchanged.